The vsftpd test server cannot behave like a server whose disk fills up. Because of that, no test checks how uploads react when the server answers "451 Failure writing to local file." partway through a file. Tests need a way to start vsftpd so that it cannot write past a chosen file size, so that this failure path gets exercised against a real server.

Today VsftpdServer takes only chrooted and passiveOnly. Start spawns vsftpd directly with its config file, so every write succeeds. The client code now tells a full disk on the server apart from other failures while storing (451, 452, 552), and that needs a real trigger. I'm adding an optional fullDiskAt byte count (0 means no limit) as a third constructor parameter with a default, so existing callers stay unchanged. I store it in m_fullDiskAt.

Filling a real disk or mounting a small filesystem would need root and be fragile. So in Start I wrap the command in /bin/sh, which runs "trap '' XFSZ" and then execs prlimit with --fsize. Ignoring SIGXFSZ matters: without it the server would be killed instead of getting EFBIG and answering 451. A test should upload a file larger than the limit and expect the full-disk failure, not a crash or a hang.